The submission calls read the supervisor's reply record in inconsistent ways. ztsubmit compares the envelope's content type and the record's own type by hand before casting. ztsubmitgraph copies the reply's content as a job graph with no check at all, so an empty or mismatched reply is dereferenced as if it were a graph. Every submission call should accept a reply record only when both the envelope and the record agree on the expected type, and should fail cleanly otherwise. The "error replies and refusals fail" rule set is also redefined in several files and should be defined once.

Today this file keeps its own kReplyRules, equal to ZT_API_ERROR_RULE | ZT_API_REFUSAL_RULE. ztsubmitpost, the ztwaitfor registration and the ztwaitfor withdrawal all pass it. The administration file defines the same constant, so the definition is duplicated. The API header already gathers the rule enum, so I define the combination there once under a shared name. Both files then use it and keep only a comment saying what it means for zterror().

The more important issue is how reply content is read. ztsubmit fetches reply.content() and checks it for null. It then requires contenttype() to be ZtType::JobList and the record's type() to match before a static_cast. ztsubmitgraph casts reply.content() to ZtJobGraph* and copies it unconditionally. It probably relies on the ZtType::JobGraph expectation passed to its ZtApiCall being enforced inside zt_api_exchange. I have not confirmed which rules that call names, so that needs a look. Even if the check exists, a null content or a record whose own type disagrees with the envelope reaches the copy unguarded.

The shared helper library is gaining ZtMessage::contentAs<T>, which checks the envelope's content type and the record's own type together. It has a ZtContentLabel::Ignored mode for places such as the error rule, where only the record's own type should decide. I use the checking form here. The alternative is to spread the hand-written two-part comparison from ztsubmit into ztsubmitgraph. That keeps the same fragile pattern in more places, and the next caller can still forget half of it.

In ztsubmit I keep the separate null check first, so a missing record still yields ZT_API_ERROR_BLANK. A present but mismatched record should still set "ID" to the envelope's content type and report ZT_API_ERROR_GENERAL, exactly as the hand-written comparison did. Only the test itself moves into contentAs. In ztsubmitgraph a failed contentAs returns 0 and leaves the caller's submitted graph untouched instead of overwriting it. Whether zterror() carries a reason in that case depends on what zt_api_exchange already reported, and I should check that.

There is also a rename. The file-local errorLine becomes submitErrorLine, and its two callers, the job-size refusal in ztsubmit and the event failure in zttrigger, change with it. The behaviour is the same: it writes the text and a newline to stderr and flushes. The anonymous-namespace names in these API files are probably meant to stay distinct across files, and a generic name like errorLine invites a collision. The other files in the same change follow the same pattern. The admin file's isResult becomes resultOf, returning a ZtResult* or null. The ping and older-id helpers switch to contentAs. zt_api_fetch now takes its expected type from ZtRecordOf<L>::type instead of building a temporary L.

Tests should fix the following. For ztsubmit, a proper JobList reply moves its jobs into submitted and returns 1. A reply whose envelope says JobList but carries another record fails with ZT_API_ERROR_GENERAL and the "ID" entry set, and so does a reply where the record is a JobList but the envelope claims otherwise. A null content gives ZT_API_ERROR_BLANK. For ztsubmitgraph, a reply with null or wrongly typed content returns 0 without touching submitted. ztsubmitpost and ztwaitfor should still treat error replies and refusals as failures with the same zterror() reasons as before.